Several things are missing from the main form. Esc does nothing during a run, load or gridding, so stopping from the keyboard means finding the Stop button. Up and Down in the iteration field do nothing, although the spin arrows beside it step the value. On small screens, such as 1366 × 768 at 125 % or 150 % scaling with a task bar, the fixed-size form is larger than the free area, so its lower controls cannot be reached. Esc should stop work whatever control has the focus. The arrow keys should step the iteration field. The form should stay fully reachable on any screen.

Today the form gives Esc no meaning. Stopping runs only through btn_stopClick, which btn_stop triggers, and that button is visible only while busy_ is set. The event filter already sits on txt_iter and the other numeric fields, but it only looks at FocusOut, to check a field once the user leaves it. The form itself has a fixed layout of absolutely placed children and nothing that copes with an available area smaller than the form.

For Esc I want a window-wide QShortcut rather than a keyPressEvent override, because I want it to fire whatever child has the focus. The slot calls btn_stopClick only when busy_ is set, so outside a run Esc stays harmless. I could have given btn_stop a mnemonic or a shortcut of its own. However, it is hidden when idle, and tying Esc to the button's visibility is less direct than checking busy_. Alt+S stays on Stop's own mnemonic, and the save buttons being disabled during work keeps it unambiguous.

The arrow keys go into the existing event filter. They are handled before the FocusOut branch, only for txt_iter and only on KeyPress with Key_Up or Key_Down. I forward them to up1's step with +1 or −1 and return true so the line edit does not also treat them as cursor movement. Reusing the UpDown step keeps the bounds in one place. I still need to confirm that step is what the arrows themselves call and that it clamps to 0 .. 10000, which the test expects when Down is pressed past zero.

For small screens I am adding fitScreen, which takes the available rectangle. It allows a fixed frame allowance of 16 pixels in width and 48 in height for the title bar and borders. If the form plus that allowance fits, nothing changes. Otherwise I move every direct child onto a page widget of the form's size and put that page in a frameless QScrollArea. I resize the window to the form plus a scroll-bar width, capped at what fits. I then place it centred horizontally, with its top at the top of the free area, so the title bar is never off screen. I prefer this to rebuilding the form with layouts, because every control keeps its exact geometry relative to the page. Reparenting hides widgets, so each control's hidden state is recorded first and restored afterwards; btn_stop must stay hidden when idle. A second call returns early if form_scroll already exists, so the wrapping never nests. Where fitScreen gets called at startup with the screen's available geometry still needs a look.

One edge case is adding the bar width to both dimensions. Once one scroll bar appears, it eats into the other axis, and this extra room avoids a needless second bar when only one side overflows. Another is the cap: when the screen is smaller still, the window is capped to the available size minus the frame allowance, and the scroll area takes the rest.

The tests should pin down the following. Esc and Alt+S stop a run and return the focus to Calc. The focus is visible on up1, and both up1 and txt_iter step with the keys within bounds. At 1366 × 768 less a 40-pixel bar, the scroll area appears at 125 % and 150 % but not at 100 %. The window plus the frame allowance fits the available area, its position lies inside it, and sample controls such as txt_in and btn_save3 keep their geometry.